Several shared game tables and lists have names and comments that say the wrong thing, and that keeps misleading anyone reading the retry, dialog and debugging code. The per-person table of carrying capacity, share and bail is called a difficulty table, though it is the same at every difficulty. The level's loot target and per-kind loot worth are called "counters". The arrest and crew snapshots say "level start", but they are taken when a run is set up and a retry restores them. Some comments also list stray alternative names. I want names and comments that match the data, with no change in behaviour.

The header that declares the game's static tables exposes most of them as a const reference that is bound to a private inline storage member. Four of those names no longer describe their data. `difficultyTable` holds, for each person id, the carrying capacity, the share percentage and the bail in thousands. Nothing in it varies with difficulty, yet the name suggests that it does. `levelCounters` holds the level's loot: element 0 is the target and element k is the worth of loot kind k. The job summary reads it that way, so "counters" is simply wrong. `jailedAtLevelStart` and `activeAtLevelStart` are the snapshots that `LevelRetry::retryLevel` copies back. Since a retry reloads the level but keeps the offers and the alarm plan bought before the run, "level start" is misleading. They describe the state as the run was set up. The comments also carry "also called alarmTable", "levelTotals", "savedIds" and "levelList". These point at names that do not exist, and they only confuse.

I will rename the fields rather than leave them as they are and add more comments. The misleading word appears at every call site, for example `GameTables::difficultyTable->at(person.id)` in the dialog code. A comment in the header never reaches those sites. The new names will be `crewTable`, `levelLootWorth`, `jailedAtRunSetUp` and `activeAtRunSetUp`. Each private twin with a trailing underscore gets the matching name, and so does the out-of-class reference binding, so the public/private pairing stays regular. I will also rewrite the comments to state the content precisely. The crew table will note that it is the same at every difficulty. The loot array will note that the target is the whole worth rounded down to thousands. I will drop the alias remarks entirely.

The same confusion shows up in names outside this header, and I will fix those in the same pass so the vocabulary stays consistent. `GameState::startMoney` becomes `moneyAtRunSetUp`. `levelCounter` and `levelCounterAtStart` become `policeStep` and `policeStepAtRunSetUp`, because they track the police step. `WorldState::alarmBoxesOff` becomes `alarmPlanFee`, because retry treats it as the fee for the bought alarm plan.

Several other places depend on these names. In the canvas's `initStatics` and `releaseStatics`, the storage members change and so does the loop over vectors to release. The source constants change too: `tables::difficultyTable` becomes `tables::crewTable`, and `tables::levelLootWorthCount` replaces the old count. The map dialogs, `LevelRetry::retryLevel` and the debug `runState` dump also change. The dump's printed labels, such as "crew at start" and "at start", can stay as text. Only the identifiers move. I still need a search across the whole project for any leftover use of the old names that these sites do not cover, since a missed one will at least fail to compile.

There is one edge case. `levelLootWorth` and `offerPrices` are plain inline pointers, not reference-bound. Retry saves and reassigns `offerPrices` across `reloadLevel`, so I must not convert either one to the const-reference pattern while I am in here. I will also keep `reportArrests`, which compares the sizes of the current and snapshot jail lists, exactly as it is apart from the name.

Behaviour must not change. A test should run a level and get someone arrested, then retry. After the retry, the money, the crew, the jailed list, the police step, the offer prices and the alarm plan fee should all match the run's set-up. Another check should confirm that the person-details dialog still shows capacity and share for a given id. A third should confirm that the job summary counts the same loot kinds as before.